The export benchmark now gives wrong answers. The viewer's drawing step only draws once the frame before has finished and been swapped, so a loop of N calls no longer means N frames, and the viewer's frames per second comes out too high. The "draw" part of the per-part timing can also time calls that draw nothing. The benchmark should count real frames, and each timed draw should always draw a frame. It should also use the same window, start-up and child-process handling as the other benchmarks instead of keeping its own copy.

Today the benchmark builds its own GLUT window: glutInit, a double-buffered window of WIDTH by HEIGHT, a display callback that does nothing, onReshape for reshape, and SETTLE_EVENT_ROUNDS rounds of glutMainLoopEvent. It then runs takeCommandLine, setViewerDefaults and one displayFrame under a SilencedOutput that points stdout and stderr at /dev/null, and it checks app.program to see whether start-up built a program. renderSeconds starts tesmorel-render with posix_spawn file actions that also send both streams to /dev/null. All of this is general setup that other benchmarks probably need too, so I want it in shared headers, one for the window and one for starting processes. main then makes one call that opens the viewer's window and reports whether a program was built. The error message stays the same. renderSeconds starts the child through a shared call in the current folder.

The real bug is in viewerFramesPerSecond. It calls onIdle and displayFrame exactly `frames` times and divides by the time. But displayFrame now draws only after the frame before has finished and been swapped, so some of those rounds draw nothing. The result counts rounds of the loop as frames. I will loop until app.framesDrawn has gone up by `frames` from its value at the start. That way the number of rounds does not matter and only drawn frames count. One edge case: if framesDrawn never goes up, for example because a swap never completes, the loop never ends. The old loop would have ended and reported a wrong number. I accept that, because a viewer that never finishes a frame is broken anyway, but it is worth keeping in mind.

The draw lambda in timeParts has the same flaw. It must draw every time it is called, because millisecondsPerFrame divides by the number of calls, and the export code calls its drawing once per frame. So I will call drawScene directly, with a time from renderFrameTime(0.0, 30.0, frame++). The arguments are probably a start time, a frame rate and a frame index, which gives each call its own frame time the way the export does. The existing shaderTime and cameraYaw changes stay, so successive frames still differ. I will also rename the part's label from displayFrame to drawScene so the printed table says what is actually being timed.

Once the timed draw bypasses displayFrame, or its printing, the SilencedOutput wrapper is no longer needed here. I still need to check that drawScene writes nothing to stdout or stderr, since terminal output would add time to the draw part. The warm-up frame and its silencing move into the shared window call, and I have to confirm it still silences that first frame and still calls glFinish.

For the child process, I have to check that the shared start helper still sends the child's stdout and stderr to /dev/null. Otherwise the --render timings would include writing the render's progress lines to the terminal. Passing "." keeps the working folder as it is now. With the GLUT, fcntl and spawn code gone, those includes go too, and so do command_line.h and the settle constant. sys/wait.h stays because the exit status is still checked.

A test should check three things. The viewer loop should stop after exactly `frames` new framesDrawn even when displayFrame skips rounds. Each call to the draw lambda should produce one drawn frame. A missing shaders/ folder should still give the existing error and EXIT_FAILURE.